The `columns` initializer in `MirrorGeoPoint` and the state-field comments in `TGeoPoint` are hand-aligned, unlike the formatter's output. Reformat them to the project's automatic style so formatting checks pass and later diffs stay quiet. Behaviour must not change.

`MirrorGeoPoint` builds a `columns` vector of Cyrillic column names, then a matching `values` vector. The `columns` initializer sits on one line after the opening brace and continues on a second line aligned under that brace. The formatter apparently breaks this one differently: the brace ends the first line, and the elements go on indented continuation lines, with "obj" on its own line. In the same way, the comments after the state fields in `TGeoPoint` are padded into a column. The formatter leaves a single space before each of those `//` comments.

I only move whitespace. The strings, their order and the pairing with `values` stay exactly the same. I leave the `values` initializer in its current brace-aligned form, since the formatter apparently accepts it. The compiled output must be identical, so there is no behaviour for a test to pin down. A clean formatter run over these files is the only check that matters.